A path we check before writing treats a hard-linked regular file as an ordinary file. Writing through it changes the file's other names as well. GetPathKind should class a file with more than one name as a link, as it already does for symbolic links and junctions, on Windows and POSIX alike.

On Windows, GetPathKind reads only the attributes. A reparse point is a link, a directory is a directory, a device is kOther, and anything else is a regular file. The attributes do not carry the link count, so a hard link passes as a plain file. To get nNumberOfLinks I need a handle. I open with zero desired access, sharing read, write and delete, so the call reads nothing and locks no other program out. FILE_FLAG_OPEN_REPARSE_POINT keeps the open in line with the rest of the function, though reparse points have already returned by then. If the open fails or GetFileInformationByHandle fails, I return kOther, which matches the header's rule that "cannot be looked at" means kOther.

The POSIX branch needs the same rule on S_ISREG, using st_nlink > 1, and the header comment should describe hard links too. Callers that reject kLink will then also refuse hard-linked files; this probably needs checking wherever they are. A test should create a file, add a second name, and expect kLink. It should then remove that name and expect kRegularFile.